DumpCompact currently hands every value to the JSON library's serializer, which decodes each byte of every string through its UTF-8 state machine even when the string is plain ASCII or valid UTF-8. That is wasted work on a path that writes a lot of text. I want compact output produced more cheaply, but it must stay byte-for-byte identical to what the serializer writes with the same options. That covers escapes, number formatting (including ".0" on integral doubles and null for non-finite values), member order, and the replacement character for strings that are not valid UTF-8.

Today DumpCompact is one call: j.dump(-1, ' ', false, Json::error_handler_t::replace). That is correct, but the serializer walks every string byte by byte through its decoder to decide whether to escape, pass through or replace. Most of our strings are ASCII or well-formed UTF-8, so that per-byte decoding buys nothing. The constraint is strict: existing callers and the test KeepsOrderAndSurvivesInvalidUtf8 expect the library's exact bytes, so any replacement has to reproduce them, not just produce equivalent JSON.

I want a small recursive writer that appends into one std::string and switches on j.type(). Null, booleans, arrays and objects are simple: no whitespace, commas between items, and object members in the container's own iteration order, which keeps the insertion order the test checks. I'll use std::to_chars for integers; 24 bytes covers any 64-bit value, signed or unsigned. Doubles are the risky part, because the library prints the shortest round-trip form and adds ".0" to integral values. Rather than copy that logic, I'll call nlohmann::detail::to_chars directly. That relies on a detail namespace, which is a cost, but the alternative is to copy its formatting rules and hope they never drift. Non-finite doubles become "null", which matches the serializer.

Strings are where the time goes and where mismatches would come from. My plan is to scan with a run start. ASCII bytes at or above 0x20 other than the quote and the backslash are skipped, and they are copied later as one run. That includes 0x7f and '/', because the serializer leaves both alone when ensure_ascii is false. The quote, the backslash, and the named controls \b \t \n \f \r get their short escapes. Other bytes below 0x20 become \u00 plus two lowercase hex digits. For a byte at or above 0x80, I ask Utf8SequenceLength for the sequence length and skip the whole sequence. If it returns 0, the string is not valid UTF-8. I don't want to re-implement the library's replacement rules, so I truncate what I've written for this string back to before its opening quote and append the library's own dump of the string instead. That path is rare, so the extra copy doesn't matter.

That fallback only works if Utf8SequenceLength rejects exactly what the library's decoder rejects: overlong forms such as C0 AF, UTF-16 surrogates encoded in UTF-8, code points above U+10FFFF, lone continuation bytes, and sequences cut off at the end of the string. If it accepts anything the library would replace, the outputs diverge. I still need to read it with that in mind. Binary and discarded values fall to a default that calls the library, since our readers probably never produce them. The file also needs <charconv> and <cmath> if it doesn't already include them.

Object keys go through the same string routine, so an invalid key also falls back correctly. The writer handles nesting by recursion, which is no deeper than what the library's serializer already does.

The test should compare DumpCompact against the library's dump with the same options over a broad table. It should cover each scalar kind, the int64 minimum and uint64 maximum, awkward doubles (0.1, 1.0, -0.0, 1e300, 5e-324, 1e16, the double maximum, NaN, infinity), and strings that are plain, full of escapes, contain an embedded NUL, contain valid multibyte text, and contain each kind of invalid UTF-8. Those strings should also appear as keys and inside nested arrays and objects. The fuzzer should check the same equality, both for the raw input bytes wrapped as one string and for every value the quick reader accepts.